In the MIDI setup dialog, each drum sound's Learn button works only with a mouse click. If a screen reader or another assistive tool toggles the button through its accessibility action, the button looks checked, but the dialog never enters learning mode for that channel, and the next pad hit is not assigned. Learning a pad's note should work the same way however the button is toggled, so that users who rely on assistive technology can map their drum pads.

Right now each LearnButtons[i] connects QPushButton::clicked to Learn(on ? c : 0). A screen reader's toggle action flips the checked state without sending clicked, so learning_ stays unchanged and the button's checked state no longer matches the dialog. The fix is to listen to toggled, which fires for every change of the checked state, whether it comes from a click, a toggle() call or an accessibility action.

Switching to toggled brings a re-entrancy problem. Learn itself loops over all eight buttons and calls setChecked(c == learning_). That would now fire toggled on each button whose state changes, and so call back into Learn. I'll put a QSignalBlocker around each setChecked in that loop, so the programmatic sync stays quiet. The handler still needs a guard. When the user checks button 5 while 3 is learning, the blocked sync unchecks 3, and no signal is sent. But when a button is unchecked by the user, I want to cancel only if that button is the one learning, so the handler calls Learn only when on is true or learning_ == c. PadHeard also cleared learning_ and unchecked the buttons by hand. The one of those setChecked(false) calls that unchecks the checked button would now emit toggled. I'll route it through Learn(0) instead, which sends no signals during the sync and already calls ShowState, and then return so ShowState is not called a second time.

The existing test clicks LearnButton3 with QTest::mouseClick. It should call toggle() instead, the way a screen reader does, then check that Learning() is 3, and that after PadHeard(36, 90) Learning() is back to 0 with the note assigned.